The designer keeps no recovery copy of unsaved work, so a crash loses everything since the last save. Unsaved project changes should be written to a recovery file as they happen, including when the designer loses focus, so a crashed session's work can be restored on the next start.

The app class only draws the drag image after each frame. It has no hook into the main screen's project state. The main screen is getting an autosave that follows the edit history's change count. What it still needs is a driver. The frame hook is the natural place for that: AfterUpdateFrame already runs once per frame, so I pass GetFrameTime() into MainScreen::TickAutosave. The autosave can then measure elapsed time and decide when a pending change is due. A separate timer would be a second clock to keep in sync.

Frames stop while the app is inactive. A change that is waiting for its delay could sit unwritten while the user is in another program, and that is exactly when a crash or kill would lose it. So I override AfterProcessMessage. On WM_ACTIVATEAPP with wParam 0, meaning deactivation, I call FlushAutosave. Both hooks dynamic_cast the child screen and skip the autosave when it is not a MainScreen, since the preview or another screen may be on top.

A test should check that a tick after a change writes the recovery data, and that deactivating flushes a change that is still pending.